The three benchmarks (BM_SplitLines, BM_LoadFromFile, BM_SaveToFile) each repeat the same size arguments, time unit and complexity setting. Changing the sizes means editing three places, and they can drift apart. I want the settings defined once, so the three runs always stay comparable.

Right now each BENCHMARK registration for BM_SplitLines, BM_LoadFromFile and BM_SaveToFile chains its own Arg(100), Arg(300), Arg(1000), Unit(kMillisecond) and Complexity(oN). The blocks are identical, so any change to the sizes or the unit has to be made three times. Missing one would leave one benchmark measured over different points, and its fitted O(N) curve would no longer match the others.

Google Benchmark already supports a shared customizer through Apply, which takes a function that receives the benchmark pointer. I'll write one function inside the anonymous namespace that sets the three args, the millisecond unit and oN complexity, and have each registration apply it. A preprocessor macro would also work, but a plain function is easier to read and debug. SetComplexityN inside each benchmark body stays as it is, since Complexity needs it. The function name must not clash with anything else in the namespace. To confirm, the benchmark listing should still show each benchmark at 100, 300 and 1000 with BigO output.